In the catalogue form, "list all" and the search fill LstTodas one entry at a time by walking the RecordSet cursor. On a large catalogue this is slow, because every row is a separate move, field read and sorted insert. The list should fill quickly, and it should still come back to the entry that was showing.

Right now buscar() steps through matches with FindFirst/FindNext on a Criteria::instr over the first field, and listarTodas() does the same with MoveFirst/MoveNext. Both call LstTodas->add with the field and the Bookmark for each row, and then call volverAlMostrado() to restore the current record. The cost comes from the per-row cursor moves and from inserting one item at a time into a sorted list. The other panels are switching to RecordSet::List and ListAll, which read the names and row ids in a single query, and then hand the result to the list's setAll in one call so it sorts once. I'll do the same here and put the shared tail in a private helper, mostrarLista, which takes the vector of ListedRow.

That signature uses RecordSet::ListedRow, so the header needs the full RecordSet.h in place of the forward declaration, and Database.h can go. When a search finds nothing, the old path must still run: clear, show, reject, restore, hide. A test should check that the contents and ids are unchanged for both modes, and that the record shown afterwards is the same one that was showing before.